The wait message window centres itself with its own inline code based on the primary screen's available area, duplicating logic that other windows probably share. Window centring should behave the same everywhere and live in one place, so that the wait message follows the common placement rules.

Right now TfrmWaitMessage::Open asks QGuiApplication for the primary screen. If there is one, it moves the widget so that its rect centre sits on the centre of that screen's available geometry, then shows and repaints it. If there is no primary screen, no move happens. This is a small piece of placement logic written out inline. Other windows probably do something similar, so any change to placement policy, such as which screen to use or how to handle a missing screen, would have to be repeated by hand in each of them.

I'm moving it into a shared helper in WindowPlacement.h and calling CentreOnScreen(*w) before show(), the same spot as the current move. That lets the QGuiApplication and QScreen includes go. The helper needs to keep the null-screen guard, and it needs to work before the window is shown, since the geometry isn't final yet. A test should check that a freshly opened wait message ends up centred within the available geometry, and that nothing crashes when no screen exists.